Turning a field value into a date is written out separately in several places, and the copies disagree: Query::date does not trim the text before parsing, while the other copies do. A value with leading spaces becomes an invalid date through Query::date but a valid one elsewhere. Every caller should read dates the same way.

Four places turn a QVariant into a QDate today: Query::date and private dateOf helpers in the order form, StaffFees and RowPainter. Each one returns the variant's own date for QDate, takes the date part of a QDateTime, and otherwise parses the first ten characters as an ISO date. The three helpers trim the text first, but Query::date calls left(10) on the untrimmed string. Leading padding therefore shifts the window and the parse fails there. This is duplication that has already drifted.

I could have the other callers go through Query::date, but they hold bare QVariants from dataset rows and model indexes, with no Query at hand. So I'll add one free function in the data layer, dateOfValue. I mean it to keep the trimming and return an invalid QDate for a null or empty value. Query::date will just call it on value(field), and each local dateOf goes away in favour of an include. The new source probably needs registering with the build. A test should cover a QDate, a QDateTime, a padded string, a string with a time part after the date, and a null value.